Other platform code needs to know whether a volume's shared ".Trash" folder can hold per-user trashes: a real folder, not a symbolic link, with the sticky bit. Today that rule exists only inside the usable-trash check, so any new caller would have to copy it.

Right now `volumeHasUsableTrash` runs `lstat` on "top/.Trash" itself and requires `S_ISDIR` and `S_ISVTX` before it looks at "top/.Trash/uid". Because it uses `lstat`, a link to a sticky folder is rejected. I want that rule available by itself, declared next to `isOnReadOnlyFileSystem` and described in the header, so other callers can ask the same question. Those callers are probably near the walking and byte-counting code that is moving into a shared place, but they still need a look.

I will pull the condition into a small function that takes `top` and makes its own `lstat` call. `volumeHasUsableTrash` will call it and keep its own behaviour. The function keeps its local `stat` buffer, because the later `lstat` of the own folder still fills it. A test should pin down that the check returns true for a sticky folder. It should return false when the path is missing, is a regular file, is a folder without the sticky bit, or is a symbolic link to a sticky folder. The existing `volumeHasUsableTrash` tests should keep passing.